Reading and writing a "Name=Value" file such as "unDataBase.Connection" or "dsDataBase.Connection" should keep everything else in the file. Comments, blank lines and other lines that are not name/value pairs must survive a save, so files users edit by hand stay intact.

TNameValueList keeps the file as a list of name/value pairs. Anything that does not split into a name and a value has nowhere to go, so it is probably dropped or rewritten when the list is saved. The original spelling of each line is lost as well. I want to store the lines as read, without line ends, in a QStringList. Then the name and value are parsed when they are needed. SetValue still replaces the first line with that name or appends one, so only that one line changes on write. This also removes the need for the QList and QPair includes.

Some semantics change. Count now counts every line, including comments and blanks, so its callers need a look. Names must skip lines that have no name and keep file order. Value lookup and Contains must match names the same way the old split did, including values that contain '='. Duplicates must still resolve to the first line.

Tests should pin down three things. A file with comments and blank lines round-trips unchanged apart from the edited line. Names leaves out nameless lines. SetValue on a duplicated name touches only the first occurrence.